Once a validator has been caught equivocating, a node that has already voted in the current view refuses to request a view change and just resends its vote. If the leader split the votes between its blocks, or a branch of exactly a quorum lost a block, the view can stall for good. With equivocation detected, nodes that voted must be able to leave the view.

In initiate_view_change, under vote_promise_mutex_, the code looks up own_votes_ for HeightView{committed + 1, view}. If a vote exists, it logs "not requesting view …; vote sent again" and resends instead of moving on. That promise is sound when the quorum rule guarantees one certificate per height. An equivocating validator breaks that guarantee. It can split honest votes across two blocks so that neither reaches a quorum. Or a branch that had exactly a quorum can lose its block. Either way, the voters are stuck in a view that will never certify.

My fix keeps the stored vote but only honours the "stay in view" rule while equivocation_tracker_.get_equivocations() is empty. I would rather not drop the vote-promise logic altogether, because it still protects the normal case. I also name the optional type explicitly so that voted stays usable after the check. I still need to check that the view-change path handles a node that has already voted without producing a conflicting vote. A test should set up an equivocating leader that splits the votes, then assert that voters request the next view instead of resending.